The catalog item reader is only checked against hand-written documents so far. Nothing confirms that an item saved through the entity-graph writer reads back as the same graph, with fresh instances the item's deleter frees whole. Nothing confirms what happens when a damaged document hands a member an object of the wrong class. Such a document should still read: the item keeps its ID and only the members that fit, and every refused object is freed rather than leaked. These guarantees matter because catalog items travel through sync and come back from other stores.

The existing tests cover broken documents that raise and leave nothing behind. `sync::ReadCatalogItemGraph` turns JSON text into a `TIBF_AreaItem` graph, and the test file wraps the result in `AreaItemGraph` so the deleter runs. Two paths have no test yet. One is a full round trip from the writer, `sync::TTarvickJsonSerializer().ToJson`, back through the reader. The other is a document that parses but puts objects where their class does not belong.

For the round trip I want a real graph rather than a hand-typed document. The sync tests already have a way to build a small linked graph from an entity pool, a lamp with its store and related objects, and to dump it as keyed lines. I reuse that support so the item reader is checked against the same graph shape the writer tests use. The test serializes `g.lamp`, reads the text back, and then checks four things. The result is non-null. It is a different instance from the lamp. The before and after dumps have the same keys and the same line per key. Writing the read item again gives byte-identical text. The last check catches any member the dump might not cover.

One edge case matters here. A nullable GUID that holds the all-zero GUID is written as null, the same as having no value. If the store's `CompareID` held such a value, the read-back graph would differ from the original for a reason the reader is not at fault for. So I clear it with an empty `Nullable<QUuid>` before writing, which makes the comparison fair and keeps the intent visible.

For damaged documents I build an `IBF_AreaItem` around a fixed `IBF_Area` object and a fixed `IZW_Organization` object, then place them in different members:
- both in their right places, where both should stick;
- swapped, where both should be refused;
- an organization alone as the `Area`, where it should be refused;
- an area inside `ControlledItems` next to a proper organization, where only the organization should stick.

In every case the item still reads, its `ID` equals `kItemId`, and `ControlledItems()` stays empty. A `SCOPED_TRACE` per case keeps failures readable.

The leak is the real point of the second test. A refused object is created while parsing and never attached, so nothing in the graph reaches it, and the deleter alone cannot free it. I can't assert "freed" directly. The leak checker in the test run reports anything left behind, and the comment says so. I still need to check whether the reader frees such orphans today. If it does not, the reader has to track every object it creates and free those the finished graph no longer reaches, including on success, not only on the raising path.

The includes need the graph support header and the writer header. The other tests in the file stay as they are.